The cloud client has grown into one class that does everything. It makes the terminal's identity, registers and manages tills, tracks suspension, archives and resets local data, handles sign-up and sign-in, and carries the request, token and connectivity plumbing. That makes each area hard to read, change or test alone, and every caller sees one huge surface. I want that behaviour grouped into separate areas, each reached through the cloud object, so callers and tests ask for the area they mean. Nothing the terminal, the cloud or the page sees should change.

Today `Cloud` owns every operation directly. The terminal code lives in methods such as `Cloud::defaultTerminalLabel`, `Cloud::ensureTerminalIdentity`, `Cloud::IsTerminalSuspended`, `Cloud::RegisterTerminalWithCloud` and `Cloud::setStanding`. Beside them sit retirement work like `resetTerminalDataSafely`, `unsyncedTradeCount` and `archiveLocalDatabase`, request plumbing like `validateTenant`, `cloudRequestWithConfig` and `GetConnectivityStatus`, and onboarding with `SignUpTenant` and `SignInTenant`. The terminal methods reach straight into the class's own members: `deps_.hostName`, `deps_.appVersion`, `database()`, `firstConfig()`, `storeAccessToken`, `emit`. So nothing marks which part depends on which, and the one class header is where every concern meets.

My plan is to split these into parts that `Cloud` owns. Each part is handed out by reference through an accessor. Terminal management goes in `terminal()`, data retirement in `retirement()`, the request and connectivity core in `requests()`, and sign-up and sign-in in `onboarding()`. The terminal part keeps a reference `r_` to the request core and goes through it for `deps()`, `database()`, `firstConfig()`, `cloudRequestWithConfig`, `storeAccessToken` and `emit`. Those dependencies then become explicit. The method bodies themselves should stay as they are, with only the receiver changing.

I could keep forwarding methods on `Cloud` so no caller changes. That would leave the same wide surface in place and double every signature, which defeats the point. Free functions taking a `Cloud&` would hide the dependencies again. So callers move to the accessor form, and the tests use it too: `cloud_->terminal().RegisterTerminalWithCloud()`, `cloud_->retirement().resetTerminalDataSafely(...)`, `cloud_->requests().GetConnectivityStatus()`, `cloud_->onboarding().SignUpTenant(...)`.

A few edge cases need care. `DeviceLabel` calls `Cloud(deps).terminal().defaultTerminalLabel()` on a temporary. The reference stays valid to the end of that full expression, but the part must not hold anything that outlives its owner. The 423 path is another. A plain `ListTerminals` call is answered suspended, and `config().TerminalStatus` and `sync_blocked_reason` must follow, so the request core has to reach the terminal's standing logic somehow. I still need to check how it does that without a cycle in construction order. The same goes for deregistration on 410-style answers, and for the retry in `cloudRequestWithConfig` when the token in the config it was built from has since been replaced.

Other code has to move with this. The retirement and onboarding tests switch to the accessors. Whatever binds these methods to the page, and any other internal caller, probably needs the same update. The new terminal source file includes the terminal header instead of `cloud/cloud.h`, and the header layout must let `Cloud` construct its parts in dependency order.

The tests should fix behaviour, not structure. The identity is a 36-character ID that is made once, survives `resetTerminalDataSafely`, and is not configured until reseeded. Registration leaves `events()` empty when the status is unchanged. A suspension is seen through `ListTerminals`, and reinstatement is seen through `RefreshTerminalStatus` and emits `terminal_status` active. The management checks keep their exact messages, including the two offline messages. The replaced-token retry succeeds without a deregistration event. A removed terminal gives `errTerminalDeregistered` and `sync_blocked`. If all of these pass unchanged apart from the call form, the split has not moved any behaviour.